Exporting a list ignores the format picked in the save dialog. If I choose CSV and type a name with no extension, I get an XLS file. If I type an extension the code doesn't recognise, or one in capitals such as "REPORT.XLSX", nothing is written at all, and it still tries to open the file. That means a stale or missing file gets launched with no word of failure.

The export should always write the format I picked. The saved file should carry the matching extension. Afterwards it should tell me where the file went and offer to open that folder, rather than launching the file straight away.

Today btnexportClick asks interaction() for a save file name against the filter string "XLS (*.xls);;CSV (*.csv);;XLSX (*.xlsx)". It only gets the name back, not the chosen filter. If the name has no suffix it appends ".xls". It then compares the suffix exactly and case-sensitively against "xlsx", "xls" and "csv" to decide which GridExport writer to call. Any other suffix, including an upper-case one, falls through all three branches and nothing is written. Because no exception is thrown, openWithDefaultProgram still runs on a file that may not exist or may be left over from an earlier export. The person's filter choice never reaches the code.

I want the filter choice to lead. I'll keep the three formats in one table, each entry holding the filter text, the suffix and the writer function. The dialog filter string and the dispatch then come from the same place and cannot drift apart, unlike the current separate string and if-chain. To learn the chosen filter, the interaction layer needs a call that returns it alongside the name. I use getSaveFileNameAndFilter and still need to confirm it exists there, or add it, and mirror it in any test double. If the dialog reports no filter, which some platform dialogs may do, the name's extension decides, compared case-insensitively. Failing that, the first entry, XLS, is used, which keeps the old default for bare names.

Once the format is settled, the name must match it. If the suffix differs from the format's suffix, ignoring case, I append "." plus the suffix rather than replacing what was typed. So "data" becomes "data.csv" under the CSV filter, while "A.XLS" under XLS stays as it is. "data.csv" saved under the XLS filter becomes "data.csv.xls". I prefer that to silently rewriting the person's name, because the file still says truthfully what it holds. Since every path now reaches a writer, the silent no-write case is gone.

For the ending, launching the spreadsheet program unasked is intrusive, and it was how a stale file got opened. I'll instead show the native-separator path in a "已导出到 %1" message with an "打开文件夹" action through an interaction offerAction call. That call probably also needs adding to the interface and its fakes. If the person accepts, openWithDefaultProgram gets the file's absolutePath directory. A write failure still shows the warning and returns before any prompt. The comment there now says the file is not worth showing.

Tests should drive the export with a fake interaction and check several things. The CSV filter with a bare name writes "name.csv" through the CSV writer. An empty filter with "x.XLSX" keeps the name and writes XLSX. An empty filter with an unknown suffix appends ".xls". A mismatched extension gets the format's suffix appended. A throwing writer yields the warning and no offer. Declining the offer opens nothing, and accepting opens the containing folder, not the file.